Skins saved as 16-bit BMPs, or as bit-field BMPs with narrower channels, do not load with their true colours. A channel at full strength comes back as 248 rather than 255. Every colour is slightly dim, and worse, a 16-bit skin can never produce the exact key colour, so its transparent areas are drawn as solid pixels. Loading should give full-range colours for these files, so that full strength reads as 255 and the key colour matches. Ordinary 24- and 32-bit skins must load exactly as they do now.

Right now `fromData` lets the image decoder read the bytes and then only converts the result to `Format_RGB32`. The decoder widens an n-bit channel to eight bits by shifting it. For a 5-bit channel the top value, 31, becomes 248, and every other level sits in the upper bits with zeros below. A skin's key colour needs full-strength channels, so a 16-bit skin can never hit it exactly. Teaching the decoder itself to scale is not an option. Comparing the key colour with some tolerance would also be wrong, because it would blur the rule that a pixel is either drawn or is the key. So I correct the pixels after decoding, once I know each channel's real width.

To get the widths I read the header bytes myself. If the info header is shorter than 40 bytes, I leave everything at eight bits and change nothing. If compression is 3 (bit fields) and the data reaches past the three masks at offsets 54, 58 and 62, I count the set bits in each mask. Otherwise a 16-bit file means 5-5-5, and anything else stays at eight bits. Each channel gets a 256-entry table. The table recovers the original level by dividing by the shift step, which is 256 divided by 2^n, and maps that level onto 0 to 255 with rounding. For n = 5 this sends 248 to 255 and 0 to 0. A width of 0 or more than 8 falls back to the identity. When all three channels are eight bits I return early, so 24- and 32-bit files are untouched. Rebuilding each pixel with `qRgb` drops alpha, which matches the earlier conversion to RGB32.

I also need `<algorithm>` and `<array>`. Tests should check that a 5-5-5 file with full white, and a 5-6-5 bit-field file, both decode to 255 in every channel, and that a 16-bit skin's key-colour pixels match the key exactly. A 24-bit file should come through byte for byte. Round-tripping the images that the new export command writes is a useful extra check.